The bit-parallel Zhang-Suen first step of the thinning code decides deletions one 64-bit word at a time, even on x86-64 processors that have 256-bit vector units. On wide bitmaps this leaves throughput unused in the hottest loop of thinning. I want the band loop to take advantage of 256-bit vectors when the running processor supports them, still chosen at run time. The results must be bit-identical to the existing paths. The existing switch that forces portable code must also turn the vector path off, and its comment should say so.

Today the band loop, ThinBandRows, calls DecideRow for each row. DecideRow walks the row's words one at a time and, for every nonzero word, calls RemovableBits. That function builds the eight neighbour words from shifts of the rows below, at and above. It then runs three AtLeastCounter accumulators over them, for ink count, white gaps and white-to-ink rises, and combines the results with the sub-iteration's direction mask. The loop is compiled twice: a portable build and a popcnt-targeted build. ChooseThinBand picks between them at run time when cpuPopcount is set.

All of that arithmetic is plain lane-wise bitwise logic plus shifts by 1 and 63. It maps directly onto four 64-bit lanes. I will use GCC's vector_size(32) type over uint64_t rather than AVX2 intrinsics. Templating RemovableBits and AtLeastCounter on the word type lets one body serve both uint64_t and the vector, so the logic cannot drift between the two paths. The neighbour reads become WordsAt, RightOf and LeftOf. WordsAt uses memcpy, so unaligned row offsets are fine. An alternative is a separate hand-written intrinsic path, but that would duplicate the Zhang-Suen conditions and tie the code to one instruction set's spelling.

The vector type has a cost: GCC warns with -Wpsabi that vector arguments are passed differently with and without AVX. I avoid this by marking every function that takes or returns a vector always_inline, so the vector never crosses a call. The warning is suppressed for GCC only, and a comment explains why. A third entry point, ThinBandVector, is compiled with target("avx2,popcnt") and instantiates ThinBandRows with kWide true. kWide defaults to false, so the two existing builds are untouched. ChooseThinBand tries it first when cpuPopcount holds and the CPU reports both avx2 and popcnt, then falls back as before. The ThinningSplit comment on cpuPopcount should say it also disables the vector path.

Edge cases matter mostly at the row's ends. The vector loop runs only while k + 4 <= words, and the scalar loop finishes any remaining words. Vector lanes read row[k-1] and row[k+4] exactly as the scalar code reads its neighbours, so I rely on the same padding words at both ends of each row that the scalar path already uses. That padding still needs a look in PackedBitmap. The scalar path skips zero words at the centre row, and I keep the same shortcut per group of four: if all four centre words are zero, the marks are written as zero without deciding. That matches scalar behaviour, because a pixel that is not ink is never removable. Marks are always written for every word, including skipped groups, so the caller's buffers never hold stale values. The removed count accumulates per lane with std::popcount and the any flag ORs in each lane, so they equal the scalar totals.

Rows narrower than four words never enter the vector loop. Rows whose width is not a multiple of four mix both loops, and that seam is where an off-by-one would hide.

Tests should thin the same images with cpuPopcount on and off and compare results bit for bit, along with the removed counts. Widths should cover fewer than four words, exactly four, multiples of four, and multiples plus one to three. Shapes should touch the first and last words and cross word and group boundaries, in both sub-iterations. A test run on a machine with AVX2 is needed for the vector path to be exercised at all.